In shared (clustered) mode, a server that has not been elected scanner never starts its library. It sits idle and probably serves nothing until elected, even when a library.json already exists or another server writes one. Non-scanner servers should load and follow the shared library without scanning.

Today `bind` only starts the `LibrarySource` directly in the non-shared case. In shared mode the thread starts only from `become_scanner`. So on a server that loses the election, `_run` never executes. It never loads an existing library.json, and the watch loop never runs to notice one appearing. I want to start the source unconditionally and separate "running" from "allowed to scan". In shared mode `library.scan` is false up front. `_may_scan` is initialised from `_options.scan`, and `become_scanner` calls a new `allow_scanning()` instead of `start()`. A separate read-only source or a second start path would duplicate the loading logic that `_run` already has.

In `_run`, when scanning is not allowed, the loop should only watch `music_dir`, so that a library.json appearing wakes it. `allow_scanning` must call `_watch->wake()` so a loop blocked in that watch rechecks promptly. I still need to confirm `_may_scan` is atomic, since it is written from the cluster thread. I also need to confirm that `wake()` before the watch starts is harmless, because election could happen before `start()`. A test should check two things: a non-elected server picks up a library.json without scanning, and after `become_scanner` it does scan.